Each integration test fixture for tirvelctl carries its own copy of the same setup. The station fixture points XDG_CONFIG_HOME at a temporary directory, forces LC_ALL=C, numbers each run's stdout and stderr files, and polls stderr until a text appears a given number of times. The command-file, Wine and single-run fixtures repeat most of this, plus their own Contains helper. The copies can drift, and a fix to one does not reach the others. The station tests should use the same shared run scaffolding as the other suites, with no change to what they check.

StationRun derives straight from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to the fixture's TempDir and LC_ALL to C. Its Start bumps runs_ and launches TIRVELCTL_PATH with stdout and stderr sent to out<N> and err<N> under that directory. WaitForErr rereads the err file every 20ms and counts how often the text occurs, stopping once the count reaches the times argument or the timeout passes. The file also has its own Contains. CommandFiles, WineRun and TirvelctlRun hold near-identical copies of all this, so the need is to remove the duplication rather than fix a bug.

I am moving this into a shared testsupport base, ToolRunTest, plus a TextSearch header that holds Contains. StationRun then keeps only what is specific to stations: the simulators in sims_, the argument building, and the report parsing. Start shrinks to a call to StartRun(TIRVELCTL_PATH, args), and it can take args by const reference since it does not edit them. I prefer a base class over free helpers because dir_ and the run counter are per-test state that Out(), Err() and the waits all depend on, and a fixture already owns that kind of state. The TempDir include goes, since dir_ comes from the base.

The edge case to protect is the times argument of WaitForErr. The station tests rely on counting repeated messages, so the shared WaitForErr must keep that count with a default of 1. It must also keep reading the err file of the latest run, not the first. The out/err numbering has to stay one-based, incremented before launch, so Out() and Err() after a Start still name that run's files. In CommandFiles, the TearDown that unset TMPDIR is replaced by the base's SetEnv. That is probably meant to restore the old value when the test ends, which I still need to confirm in the base. WineRun and TirvelctlRun switch to the shared RunResult and PollUntil, and the tests whose helpers I did not touch still need checking.

No new test is needed for the station suite itself. The existing StationRun cases, such as the three-port update, should pass unchanged. The XDG_CONFIG_HOME and LC_ALL environment they see must stay the same, and waits for repeated stderr lines should still succeed only once the expected count appears.